The screenshot tool only makes one set of pictures: every window and dialog as it looks on a bare Xvfb display, written as NAME.png. We now want to see the dialogs as users get them under a real window manager, frame and active caption included, next to the pictures we already have. Otherwise we cannot compare a dialog in the window manager's frame with one that draws its own caption. Please let the tool, when asked, write just the dialogs under distinct names, taken only once each dialog is active, while the plain run keeps producing the same files as today.

Today rulivane-screenshots takes exactly one argument, OUTDIR. In one GoogleTest run it opens the main window and resizes it to 640 by 480. It then goes through the Lin-Log dialog and its error box, the Polar dialog, the dot, smith and weibull dialogs, hex paper with the Type menu, About, Print and Print Setup, and at the end the Printing dialog and the help viewer. Each shot is written as name plus ".png". A dialog counts as ready as soon as shown() is true: visible, with a window handle, and exposed. The program is told to quit by ProgramRun::command(104), and that call sits inside the last help-viewer step.

I want a second mode, chosen by an optional SUFFIX argument. It shoots only the dialogs and writes each as NAME-SUFFIX.png, so a run under a window manager can sit in the same OUTDIR beside the bare run. Under a window manager, exposure is not enough. Activation usually comes a little after the window is mapped, and a shot taken on expose would show the caption in its inactive colours. So I'll add ready(), which is shown() and, only when a suffix is given, also isActiveWindow(). openDialog() and the error-box wait then use ready() instead of shown(). The Type menu wait keeps shown(), but that menu is skipped in suffix mode anyway. I deliberately don't require activation in the plain mode. On a bare Xvfb nothing may ever make the dialog active, so the wait would probably just time out, and the plain pictures should come out exactly as before.

The suffix also changes the file name inside capture(). That keeps every call site the same and puts the naming in one place. I won't add a separate name argument at each call.

In suffix mode I skip everything that is not a dialog. That covers the main-window shots, the kind dialogs with their previews together with hex paper and the Type menu, and the Printing dialog and help viewer. The kind dialogs are dropped too, because they depend on the engine's previews and add nothing to a comparison of frames. I'll guard these with a single flag, everything, rather than scatter suffix checks, and move the Printing and help steps into their own moreShots() function. The Lin-Log dialog, the error box, Polar, About, Print and Print Setup stay in both modes. Pressing OK in Polar still switches the paper, but in suffix mode no picture of the main window follows.

There is one trap. The quit command lives in the help step, so skipping moreShots would leave the program running, and run.run() would probably end in a timeout. The command(104) call therefore moves out into a final step of its own that runs in both modes, after the shots.

The usage check becomes argc of 2 or 3, and the message mentions [SUFFIX]. The header comment should say what the suffix does and that, under a window manager, the frames appear in the pictures. Whether capture() really grabs the frame geometry rather than only the client area still needs a look at its area computation. scripts/screenshots probably needs a second invocation under a window manager that passes a suffix, and I'll check how it scales the new files.

A check of this should pin down four things. Without a suffix, the same set of file names comes out as now. With a suffix, only the six dialog files come out, each with the -SUFFIX ending. Both modes end through command 104 with steps().timedOut() false. And under a window manager, the dialog pictures show the active caption.